The fake playing renderer used in tests cannot act as a device that announces what media it accepts. Its description names no ConnectionManager, and it cannot answer a protocol-info query. Tests that depend on a renderer's sink list therefore have no device to run against. Tests should be able to give the fake an optional sink list.

Today PlayingRenderer::device() builds a loopback AVTransport record with a friendly name. It adds a RenderingControl endpoint when options_.renderingControl is set, and it never sets a ConnectionManager. reply() answers transport and volume/mute actions but has no GetProtocolInfo branch. Code that asks a renderer which formats it can play has nothing to talk to in these tests. I'll add an optional sink string to Options, plus a path constant for the ConnectionManager control. Keeping sink as a std::optional lets "absent" mean that the description names no ConnectionManager at all. That is different from an empty list, and it keeps every existing test unchanged.

When sink is set, device() registers the ConnectionManager. reply() then answers GetProtocolInfo with an empty Source and the given Sink, tagged for the ConnectionManager service. The branch is guarded by the option, so without it the action falls through the same way it does today. Tests should pin both cases: a record with and without the ConnectionManager, and a GetProtocolInfo reply that carries the sink string exactly as given.